The CLI command "methods show" prints a method text file as it is stored. For a text the editor saved, that means the raw RTF markup, control words and all, which a chemist cannot read. The command should print the text the way a chemist reads it: the words of a rich-text method, or a plain cp1251 method file line for line in UTF-8. No RTF markup should reach the output.

Today the editor-window test only checks that "methods show 1" exits with 0 and prints something containing "\rtf1". That assertion pins down exactly the behaviour we don't want, because the user sees markup instead of the method. The RTF-to-text path probably lives in the library the editor already uses (RtfCodec), so the CLI side should reuse it rather than strip control words on its own. Plain files need their cp1251 bytes converted with common::cp1251ToUtf8, and the CLI needs a look to confirm it handles both kinds.

The test should cover both kinds. Method 1 is the zinc text the plug-in just edited through the editor and stored as RTF. Its output must end with exactly "Определение цинка" and a newline. Method 2 is a shipped plain file, Met00002.txt. I read it myself, convert it from cp1251, and drop the '\r' characters so line endings compare cleanly. I also assert that it really contains "ОПРЕДЕЛЕНИЕ КАДМИЯ", so the test can't pass on an empty file. For each method I run the command with stderr merged into stdout and check four things:
- the exit code is 0;
- the output ends with a blank line followed by the text;
- the output is longer than the text plus two characters, so some header precedes the text;
- the output contains no "\rtf" anywhere.

Checking the end of the output rather than matching it exactly leaves the header free to change. Merging stderr makes sure no markup slips out on that stream either.